Several engine test files each build the same three-species test genome by hand: species A, B and C, the same genes on contigs c1, k1 and m1, and the same links. The copies can drift apart, and fixing or extending the genome means editing every one. One shared definition is wanted so all tests use the same genome.

Right now this file's basic_genome creates species A, B and C and nine genes, links g1-h1, g2-h2, g3-h3, h1-n1 and h2-n2, and returns g2, h2, a null pointer and n2. Another test file has an almost identical basic_genome. The only difference is that its g3-h3 link is optional, and it returns nothing. I am moving the construction into the shared test helper header, next to link_pair and executing_operator. There it returns a struct of all nine gene pointers and takes a link_g3 flag that defaults to true.

Returning every pointer lets each caller take what it needs. This file's wrapper keeps its Genome shape. The other file keeps its void signature and passes the flag through. The helper uses species indices 1 and 2 directly, so it does not depend on the B/C constants local to each file. With the flag at its default, this file gets the same genes and links it built before, so its existing tests should pass unchanged and confirm that nothing shifted.